When CT1 is selected other than by a click — by a batch command or a setup file — Auto Exec stays on. With Auto Exec on, a CT1 run waits for workers that are never asked to do anything, so it never ends and a batch file hangs. Selecting CT1 from code should switch Auto Exec off just as a click does. A CT1 run started after that should finish and report its end.

Today the selection coupling hangs off the button group's buttonClicked signal, which fires only for clicks. Calling setChecked(true) on SelectCt1 from code, as a batch command does, never reaches changedCtSel. Auto Exec therefore stays on from an earlier CT2 setup. The run is then treated as a multi-slice CT2-style run, and it waits for workers that are never given a slice. I plan to connect changedCtSel to SelectCt1's toggled signal instead, so every path that changes the selection goes through it. As a second guard, startCalcCt will drop multiSlice when useCt2 is false, with a debug note that CT1 calculates only the current slice. Because toggled also fires when CT1 is unchecked, I need to confirm that going back to CT2 leaves Auto Exec alone. The body-level selection-coupling test is getting a data row for this and a check that Auto Exec can be switched back on under CT2.

In this file I add a test that runs end to end. It loads a body, turns on Auto Exec, sets slices 0 to 2, and confirms that CT2 is the selected calculator. It then checks SelectCt1 through setChecked, not a click, and verifies that autoExec() is now false. After clicking CalcCT, it waits up to 5000 ms for calcFinished unless the signal has already come. It checks that the body is no longer calculating and that the CT1 engine's imageN() is 4. The file's class comment also gains "selected from code".